The Session object has grown into a catch-all. It exposes tilesets, profile, map, mapPicture and mapLoaded directly, next to the ROM and map state objects that already hold that data. Call sites reach the same facts by two routes, and the header for it sits loose in core. I want Session to own the ROM-wide state and the open-map state, with callers going through those. The block editor form, the CLI commands and the tests should all read tilesets and map data the same way. The headers should move into a session folder so the core layout stays clear.

Right now the block editor form calls m_session.tilesets() wherever it needs the loaded tilesets. That covers reading a block in selectBlock, building the layer and composed pictures in UpdateTile, the pen tile in TileUpdate, and the stacked tiles in PalettenClick. BlockBoxPressed uses it for the blockInTables guard, and BlockBoxMoved uses it for the lastBlock bound and recordPlace. Those forwarding getters on Session are what I'm taking away. The tilesets belong to the ROM-wide state, which Session already hands out through romState(), since HeaderTab passes &m_session.romState() to tileset_choice. So the tilesets get reached through that.

I could keep the thin forwarders on Session for convenience. But then there are two ways to reach the same object, and that is exactly what lets Session keep accreting. Dropping them forces every caller onto one path: romState().tilesets(), romState().profile(), mapState().map(), mapState().loaded() and mapState().pictures().map(). Each accessor then says which state it depends on, the ROM-wide data or the open map. The cost is a longer expression at each call site. That's acceptable, and in a couple of CLI spots it means rewrapping lines.

The behaviour here must not move. The BlockBoxPressed guard still rejects a non-left button, negative coordinates, x at or past the palette width, and blocks outside the tables. BlockBoxMoved still bails when the block number is greater than lastBlock(). selectBlock still closes the ROM right after reading. Only the route to the tilesets object changes, so as long as romState().tilesets() returns the same instance the old getter forwarded to, nothing observable shifts.

Other places have to follow in the same pass. These include the tileset-saving part of the form, HeaderTab's music and name handlers and Cmd_AendernClick, and the CLI block, tileset and palette commands. The include for session.h moves to core/session/session.h. Some neighbouring headers are relocated at the same time: ini_file goes under core/base, and the map attribute, map name and tileset choice writers go under core/writers. The build files probably list these sources and need the same paths; that still needs a look.

No new behaviour needs a test of its own. The existing block tests should move to the new accessors and keep passing. They check that the saved block's image equals the composed block, that the map picture shows the new block at pixel (16, 0), and that a save is one transaction. Those pin down that romState() and mapState() are wired to the same data Session used to forward. The test file also gains an include for open_map_history, probably because a helper it uses now lives there.